The settings dialog's header pulls in the generated form header and keeps the form by value. Anything that includes it is therefore tied to generated UI code, and tests reach into its private parts through a friend declaration. The header should stand without the generated form. It should expose only the dialog's real interface, including the field behaviour the tests need, so that the form can change without touching its includers.

Right now the TSetting header includes ui_setting.h and holds Ui::TSetting as a plain member. It also declares a protected eventFilter override that watches the two combo boxes and their line edits for typed keys, and it names TestAccess as a friend so tests can read the ui member. Every includer compiles against the generated form. The tests depend on private layout rather than on behaviour.

I'm moving to a pimpl-style std::unique_ptr<Ui::TSetting>, forward-declaring Ui::TSetting and QLineEdit. Because Ui::TSetting is incomplete in the header, I need an out-of-line destructor, defaulted in the source after ui_setting.h is included. The key handling moves to a shared combo filter in the source, with typed keys routed to cmbErrorKeyPress and cmbCorrectKeyPress, so the eventFilter override and the QKeyEvent include go away. The source also drops the hard-coded 508×261 passed to FinishLayout and uses the dialog's own width() and height(). The ranking, help, about and PDB dialogs get the same treatment. Tests that used TestAccess::Ui need rework, probably through testing subclasses like the one ranking now uses. They should still pin down that a typed digit reaches the combo key handlers and that FieldBytes returns what was loaded.